Every time a window opens, the program icon is rebuilt by searching the application folders and decoding each PNG size again. Windows open often, and the icon files do not change while the program runs. The icon should be loaded once per set of folders and reused, while still picking up a change in the folders searched.

Right now ProgramIcon builds a fresh QIcon on each call. For each of the sizes 16, 32, 48 and 256 it tries every folder from Picture::AppFolders() in order, opens "<kProgramName>-<size>.png", adds the first hit as a pixmap and moves on. That repeated file lookup and decode is wasted work, because the files stay the same between calls. I keep the built icon in function-local statics. I also don't just cache it unconditionally behind a flag: AppFolders() may return a different list later (probably it depends on configuration or tests set it), so I remember the folder list the icon was built from and rebuild when it differs. A read flag covers the first call, including the case where the list is empty.

I call AppFolders() once per call and loop over that copy, so the comparison and the search use the same list. On a rebuild I reset the icon so no pixmaps from the old list remain. A test should check that repeated calls with the same folders give an equivalent icon, that changing the folders brings in the new pictures, and that missing files still give an icon that lacks only those sizes. The statics are not guarded, so this assumes calls come from the GUI thread, which probably holds.